The window app can only reach RDM fixtures through the USB-DMX line. Users with fixtures behind an Art-Net node's port want to manage those from the window too. In that case no line should be driven. The usage text should say this. Options that conflict with the window's own node settings should be rejected clearly.

Right now this file's parser checks the shared line options with CheckLineOptions and hands them back. The usage text says only that the window sets up fixtures through the FTDI interface and bridges Art-Net universe 0 to the line. The shared LineOptions is gaining an Art-Net node, a Port-Address and an interface address, and main will build an ArtNetController that sends and receives on the window's own node socket. Because that controller shares the node's socket, it must listen where the node listens. That is set in the Network Interface dialog, not on the command line.

So I reject --interface here with an error pointing to the dialog. I don't bind a second socket or override the dialog, since a controller on another address would miss replies the node hears. I also extend the usage text to describe --artnet-node. Tests should check that --interface fails with that message, that --artnet-node alone parses, and that the usage mentions the node mode.